Opening the virtual file system over large catalogs is slow. The layered entry index takes each catalog's entries and copies, case-folds, splits and hashes every path again, even though the catalog was just read and parsed, and even when the same unchanged catalog was already opened. A cached catalog also has no reliable way to tell that its data file was replaced. The catalog's own entry list should be enough for the layered index to use directly and to share while the catalog stays the same. A changed data file should be noticed and read again.

Today a catalog entry records only where its path sits in the index text, its size, its data offset and whether a later line hides it. The lookup table `slots_` does open addressing over the live entries. Every consumer that needs a last name, an extension or a folder has to work it out itself. The entry index does exactly that: it lowercases copies of paths and splits them with `rfind`, per entry, each time a catalog layer is added.

I'd rather do that work once, while parsing, in the same pass that already checks each inner path. Each entry gains `nameStart`, `stemEnd`, a case-insensitive `stemHash` of the path up to `stemEnd`, and a `folder` number. Folders are interned in `folders_` through `FolderOf`, a small open-addressing table keyed on `HashNoCase` and confirmed with `EqualNoCase`. Folder 0 is the top, and each folder keeps the spelling from its first line. `FolderCount`/`FolderPath` and a public `Text()` let the entry index use the catalog's `Entry` as its own item type, with no copying. I move `live` to the end so the wider fields pack cleanly.

Because the stem hash is already stored, `slots_` is keyed by stem, not by full path. That means `Find` must hash the query's stem, probe, and then compare the whole path without regard to case. Edge cases need care. A leading-dot name like ".profile" has no extension. A dot inside a folder name must not count as an extension, so `stemEnd` falls back to the path length when the last dot is at or before `nameStart`. A "/" separator is rewritten to "\". Parse must clear `folders_` and `slots_` so a reparse starts clean. For the shared cache, I record the data file's device, inode and modification time at load, and a `CatalogCacheAccess` friend probably compares them before reusing an index. I still need to check the cache code's use.

Tests should pin down several things: the name/stem split for dotted folders and leading-dot names, folders that differ only in case mapping to one id spelt as first seen, and `Find` in any case and with either separator. They should also cover a later duplicate line hiding an earlier one, and a cached index being reread after its data file is replaced.